Opening a large RTF file that holds a great many paragraphs, for example a body of a million empty lines, freezes the editor window for seconds. The text is read into the document in one go, and Qt spends a little time on every paragraph it adds, so the window stops responding until the read is finished. Such plain, paragraph-only documents should load without freezing the window. The event loop should keep turning while the text comes in. The finished document must be exactly what a whole read produces today, formats and header groups included. Undo should behave as it does after any full load.

Today a whole RTF read goes through ReadRtfInto, which parses the text and feeds a DocumentBuilder on a cursor. All of it happens inside one call, with one edit block. That is fine for ordinary texts. With hundreds of thousands of paragraphs, the cost is dominated by Qt inserting blocks, not by parsing. The parser itself is quick. So I want to split the document building into time-bounded slices and leave the parsing as a single pass.

I'll parse once, up front, into a compact recording. That recording is a list of text, paragraph-end and document-end events, plus the header groups and the read's result. Each slice then replays events into a DocumentBuilder until a time budget runs out. Parsing up front means the caller knows at once whether the read succeeded, and where it ended. It also means the parser never has to be resumable. I could make the reader itself suspendable instead, but that would touch the whole parser for little gain. Char and para formats repeat a lot across runs, so I'll dedupe them against the last 16 kept formats. A lookback that short is enough to avoid storing one format per event.

Only plain texts get this treatment. The recording sink throws NotPlain from CellEnd, RowEnd, RowBegin, TableEnd, Picture, Object and OpaqueGroup. When that happens, Prepare answers null and the caller falls back to ReadRtfInto. Tables and pictures would need builder state across slices that I don't want to reason about. Prepare also rejects non-RTF input and results that aren't ok. To avoid parsing ordinary texts twice, it first counts the \par control words. I'll generalize CountRowEnds into CountControlWord, which takes the word and an early-stop limit. It has to keep the existing rules: a longer word such as \pard doesn't count, and neither does a \par preceded by an escaped backslash. A file with fewer paragraph ends than minParagraphs is rejected before any parse.

Begin must mimic a whole read. It clears the document but keeps the root frame format, sets the header-groups property, and turns undo off so that neither the history nor the slices' own steps are kept. Step opens an edit block and replays events in batches of 256. It checks the clock between batches, so a budget of 0 still makes progress. Before closing the block it calls beforeEnd with the range it added, so URL detection works per slice. When the last event is in, it restores undo. If the object is destroyed halfway, the destructor restores undo too. The QPointer guards against the document being dropped first, in which case nothing is touched.

Callers need work elsewhere. The editor widget has to drive Step from a timer. It should finish any pending read before queries or edits such as TextLength, SetSelText, SetAllText and printing. A new whole load or Clear should drop the pending read instead. The header needs the class declaration, with the Recorded and State types kept opaque.

A test should build a few hundred varied paragraphs: alignment changes, bold and colour groups, hex chars, \line, and a final paragraph with no \par after it. Sliced reads with budget 0 and with a large budget should both produce WriteRtf output identical to the whole read. The test should check that the reported ranges chain from 0 to the end, and that undo is back on after the last step and after an early drop. It should also check that tables, pictures, fields, non-RTF input, \pard-only texts and too-high thresholds all yield null.